The plot renderer tests have grown long and repetitive. Several small tests rebuild almost the same document only to check one more detail. Others pin the same facts twice, such as every primitive's kind and colour in every row, or the label counts checked again after a loop over modes. This makes the suite slow to read and costly to change whenever the drawing order or colours are adjusted. I want a shorter suite that still guards the behaviour that matters: envelope extremes and order, pick names, marker geometry, velocity gaps, the determination profile, label placement and aligned windows.

Right now the renderer tests check a lot by hand. The pixel-envelope test walks the kept points in a loop, asserting order pair by pair and tracking the highest and lowest y. The filtered-waves test loops over both rows and asserts the kind and the names of all four primitives in each row, the colour (red, blue, green) of the first three, and the start marker's heights. The velocity profile, the gap left by a missing velocity, and the determination profile each live in a separate test, with a separate document built through MakeDoc. The series test ends with a tail of ad-hoc draws (labels for CorrelationFunctions, a point check for SpareWaves, a label count for SpareTable, and AlignedWindows without lags) that partly repeats its own case table. A separate test also draws the credit screen for modes 0, 12 and -1.

Much of this is duplication, not extra coverage. The per-row loop in the filtered-waves test re-proves the layout that the primitive count and the marker x checks already fix. Checking the second row is enough: names {1,0} and {1,1} on the markers, {1} on the trace, and marker y at -1.5 ± 0.75. Once the blue check is gone, kBlue has no users left and can go. For the envelope I will use std::adjacent_find with a "not after" predicate to pin strict x order, and std::minmax_element on y for the ±3 extremes. That needs <algorithm>. It says the same thing in two statements instead of a loop.

The profile tests can share one document. After the velocity assertions I will set ccVelocities[1] to NaN on the same four-depth doc and expect three strips, with the stairs broken at 2 m and resuming at 3 m. Then I switch to DeterminationProfile with coefficients {-0.8, 0.8, 0.8}. The xScale of 4, the 0.64 stair position, the "0.8" label, the title swap and the tick positions carry over unchanged. One edge case matters here: the old determination test used three depths and two intervals and asserted exactly four stair points. With four depths that count no longer holds, so I drop it and keep only the x checks on points 0 and 2. The sign case (-0.8 squared) still stays in the data.

In the series test I will add an expected label count to each case: 2 for CorrelationFunctions and 3 for the rest. Inside the loop I assert the count and that the first label sits at xOrigin - 0.4, and for SpareWaves I check the 49th point's x. That removes the trailing redraws. The "without lags" check belongs with aligned windows, so I move it into that test: clear lags on its doc and expect one green strip, since one record there has no interval.

The credit screen test goes. I should probably confirm that the credit text, colour and placement are still covered somewhere, perhaps through the document commands tests that reach the Credits mode, before I drop it. The sibling command and document tests are getting the same trimming of redundant assertions, so this fits a wider tidy-up and not a change in behaviour.

What must stay pinned is what a regression would break: the envelope keeping each column's extremes in order, pick names on markers and traces, marker heights as a quarter of the row, NaN velocities splitting the stairs, r² rather than r on the determination axis, labels present even for absent series, and the lag shift of the lower wave.